The application's visible texts come from the built-in string table and always show in English, whatever the user's language. Users with another locale should see those texts translated. Where no translation exists, the English text should still appear. This matters because menus, buttons and messages are what everyone reads first.

Today NSBundle::localizedStringForKey loads a table by name, parses it with framework::ParseStringTable, and caches it in tables. If the key is found, it returns the table's English text as it is. Otherwise it falls back to the supplied value, or to the key when that value is missing or empty. Nothing routes these texts through Qt's translation machinery, so a German or French user still gets English. Rather than keep per-language string tables next to the English one, I want the string table to stay the single English source and Qt's translators to supply the other languages. A found entry then goes through framework::Tr with the "Localizable" context. The fallback path stays untranslated, and the path for missing entries keeps its current behaviour.

Qt's extraction tools only see literals wrapped in a translation macro. So the table's texts also need to be named once in source, as QT_TRANSLATE_NOOP("Localizable", …) entries in an unused array, for "Abort" and "Convert…". The context and source text have to match the ones passed to Tr exactly, including the ellipsis character. Translators must also be installed on the QApplication, which belongs in EnsureApplication. A test should check two things. A found key with no translator installed returns the English text unchanged. With a test translator installed, the translated text comes back.